The desktop tests reach into the main form's widgets and actions directly, for example `form1->OpenRecent1`, `form1->PlayB`, `form1->PageControl1` and `form1->Timer2`. This ties every test to the form exposing those members. The wanted outcome is that tests get at controls through one accessor on the shared test fixture, the same way across the spin, start-up, undo and desktop suites. Behaviour and assertions stay the same. Only the way tests find controls changes, so the form's layout can move without every test being edited.

In this file the helpers `recentMenu`, `chooseRecent` and `saveRan` read `form1->OpenRecent1` and `form1->Timer2` straight off the form. The tests `NothingIsDroppedWhileThePaletteSpins` and `OpenRecentListsTheLastEightFilesOpenedOrSaved` also reach `form1->PageControl1`, `form1->PlayB` and `form1->OpenRecent1->menuAction()`. Each of these is a direct dependency on members of the form. The other suites do the same with `PlayB`, `ProgressBar1`, `ShowImage`, `Undo1`, `SB[]`, `CB[]` and others. I want one place that hands out the control set, so every suite goes through `controls()` instead.

Some calls stay on `form1` because they are form behaviour, not controls: `LoadPicture`, `StopSpinning`, `Timer1Timer`, `windowTitle` and `PageControl1Change`. Only the widget, action and timer lookups move. Timers count as controls here, since `Timer1` is read off the form like the widgets in the spin suite. I am leaving the `doc()`, `drop` and `dialogs` helpers alone.

This is a straight substitution. Each assertion must keep checking the same object, state and values, so the expected values stay as they are. That includes the 5000 ms wait in `saveRan`, the disabled Open Recent menu while spinning, and the re-enabled menu after `StopSpinning`. The fixture has to supply `controls()` returning something that exposes these members by the same names. I still need to check where that lives and whether the form hands it over, probably through the shared test base. No new test is needed. The existing suites are the check, and they should pass unchanged once every suite compiles against the accessor.